Several screens each build their pixel-sized Arial or other family fonts with their own copy of the same few lines: family, pixel size, bold, sometimes italic. The copies can drift apart. I want one shared way to make these fonts, used everywhere, with the fonts the screens show unchanged.

Today `ArialFont` in this file builds a `QFont` from "Arial", sets the pixel size, bold and italic, and returns it. The same pattern appears elsewhere. The other dialog has `BoldArial` at pixel size 13 bold, the high-score screen has `Font` with a caller-given family and bold always on, and the about screen has its own local `PixelFont` that takes no italic. These are four near-copies, and a future tweak would have to be made in each. I am moving `PixelFont` out of the about screen into a shared platform header, and giving it an italic parameter that defaults to off so the existing calls still read naturally.

I am keeping `ArialFont`, `BoldArial` and `Font` as thin wrappers, not replacing every call site. Their callers then stay untouched, and each screen keeps its own defaults such as the fixed Arial or always-bold. This file needs the new include, and so do the other three screens. A test should check that the family, pixel size, bold and italic values come out the same as before for each wrapper. It should cover italic both on and off.